The value list under the graphs is built from fourteen separate single-column lists laid side by side. Each completed repetition is copied into every column, and the graph window has to keep the fourteen selections and scroll positions in step by hand whenever the operator clicks or presses a key. With long sets this copying piles up, and the columns can drift apart. I want the values shown as one table, one row per repetition and one header over the columns. Selection and scrolling should be shared for free. The table should read the engine's rows in place rather than copying them, so a long set stays cheap.

Today the graph window keeps a pointer, lista_, to the engine's value list and drives Elenco_valori through fourteen QListWidgets. Mostra_riga catches up by copying every row from valori_->Righe() up to the requested one through Aggiungi_riga, then calls Seleziona on every column. Allinea_liste runs on each operator action, gets the column index, and copies column 0's selection, and its first visible row, into the other columns. When the action came from another column it only reselects that one column. All of this bookkeeping exists only because the columns are separate widgets.

I'm replacing the columns inside Elenco_valori with a single QTableView over a table model that reads Lista_valori directly. The model stores just how many rows it shows and which of them are excluded. Once that is in place, the window has no column loop left. Mostra_riga becomes a call to Mostra_fino_a(riga). The cursor on the repetitions graph calls Seleziona(riga) with no column argument. The operator-action slot, now Segui_selezione, drops its alignment work and only moves the graph cursors to the one Riga_selezionata(). Azione_operatore loses its column parameter to match. An easier route would be to keep the list widgets and merely tidy up the syncing. It would leave the copying and the drift in place, so I'm not taking it.

The widget now needs to know the list itself, so the window gets an Imposta_lista that stores lista_ and hands the same pointer to valori_. Setting the list resets the model: no rows, no exclusions. Some edge cases have to hold. Mostra clamps to what the list actually holds and never shrinks, so a repeated or early Mostra_riga is harmless. The engine can empty its list before the table finds out, so cell text has to guard against rows the list no longer has. Exclusion greying now comes from the model's ForegroundRole, with ToolTip and AccessibleDescription carrying "Ripetizione esclusa". The yellow background on the concentric columns (2 to 7) moves into the model as well.

The tests have to read cells through the table's model instead of the list items. For an excluded row they should check that every column has the grey foreground plus both the tooltip and the accessible description text. The context-menu test should be expressed as a cell instead of a column. It would also help to pin down that selecting a row from the repetitions cursor and showing rows up to an index leave one selected row that the graph cursors follow. Any other caller of the old per-column API still needs a look.